Several command-line options of the cut tool have no end-to-end checks. Nothing confirms that a bad `-j`/`--jobs` value, such as 0 or a non-number, is refused before anything is written. Nothing confirms that `--keep-name` is refused when a piece height or width would split the picture, not only when `--grid` does. Nothing confirms that `-f`/`--format` accepts the format however it is spelt, or that `--shrink-width` and `--shrink-height` each scale the side they name. Without these checks, such options could be silently misread and wrong output could go unnoticed.

The refused-start table already covers unknown long and short options, a negative shrink size and a run with no pictures. Each case must exit with status 2, print a message containing a given fragment and leave the output folder uncreated. `--jobs` is not in that table. I add `-j 0` and `--jobs x`, and match only on "--jobs" in the message, so the checks do not depend on how the refusal is worded.

The grid and piece-size checks show that `--keep-name` is refused together with `--grid 2x1`. A piece height, or a piece width with `--vertical`, can also yield more than one piece. I add both cases with the same "--keep-name writes one piece" fragment. I expect these refusals to come from the same check as the grid one, but that still needs a look when I run them. If either case fails, the check has to count pieces from the sizes too, not only from the grid.

For options that are accepted, I want proof that they reach the written pieces, not just that they parse. A parser-level unit test would be cheaper, but it would not catch an option that is parsed and then dropped on the way to the job. So I run the tool on a 40×20 coordinate PPM with `-n 0` and a fresh output folder for each case. Each case must exit 0 and write exactly one file whose name and extension I give: 0000000.jpg for "jpeg" and "JPG", 0000000.png for "Png". That covers the alias in the short option form and mixed case in both the short and long option forms. I then load the piece back and check its size. With `--shrink-width 10` it must be 10×5, and with `--shrink-height 10` it must be 20×10. This shows that the aspect ratio is kept and that each option shrinks its own side rather than both being read as one.

For failure messages, I label each case by its second argument, which is the format value, and the size checks by the last argument. That way a failing row is easy to identify. I use BMP for the shrink cases because it is lossless, so the loaded dimensions come straight from the file. `writeCoordinatePpm` must be reachable from this file, as it is from the other test files that use it.